Two benchmark programs each repeat the same four-step window setup before they measure anything: clear the port list, load, show normally, and size the window to 1600 by 1000. The copies can drift apart. Both should open the window in one shared way so their timings stay comparable.

In this file, main builds a WindowRig and then prepares it by hand. It clears rig.ports.list, calls rig.window.load() and showNormal(), and sets the geometry to 0, 0, 1600, 1000. The chart benchmark does exactly the same thing. If one copy changes, for example a different size or ports that are not cleared, the two programs quietly measure different setups. So I am moving the sequence into one helper, openQuietWindow(rig), in a new quiet_window.h that both mains include. That header probably brings in WindowRig as well, which is why the direct support/window_rig.h include can go. I still need to confirm that it does.

I am keeping the helper's order exactly as it is now: clear the ports before load, then show, then set the geometry. Moving the geometry call before showNormal could give a different size on some platforms. A check should confirm that both programs still open a 1600 by 1000 window at the origin with no ports listed. The include reorder in the printer file is unrelated tidying.